The main window has three problems when the program starts. The window icon does not show because its resource is not loaded. The outer size is corrected only after a deferred pass, so code that reads Height and Width right after the window is shown gets the wrong values. Control arrays and the "Allgemein" menu array have no names, so tests and tools cannot find their elements by name.

The constructor sets the window icon from ":/velmoraq.svg", but that resource is compiled into the program library. When a library is linked statically, its resources are not registered until Q_INIT_RESOURCE(velmoraq) runs, so I call it just before the icon is set. In showEvent, ApplyOuterSize currently runs only from a zero-delay QTimer::singleShot. Anything that checks the geometry right after show sees the uncorrected size, and a start-up test that expects Height 10995 and Width 15045 would fail. I will call ApplyOuterSize directly after QMainWindow::showEvent and keep the deferred call, because a window manager may report its frame only once the window is mapped. The second call should be harmless if nothing changed, but I need to check that ApplyOuterSize is idempotent.

The ControlArray constructor now takes a name. Every array in the header (txtCode, lblNr and the rest) gets its VB-style name, and menProgrammTextSprache in the initialiser list needs one too, probably so its elements can be named after the array. The test should check the start-up geometry values and that the icon is not null.